The window menu is torn down and built again on every play-state change, even when its items stay the same. It should be rebuilt only when a recollection starts or ends, so "回想終了" appears under "終了" and goes away again. Other changes should only re-grey items.

Today follow_state_in_window_menu calls build_window_menu(1) whenever play_state() differs from window_menu_play_state and ScreenMode is 0. Only "回想終了" under "終了" depends on the play state, so a change such as 0 to 1 rebuilds the whole menu just to re-grey "セーブ". That is wasteful and probably disturbs the menu bar for nothing. I'd rather not list which state transitions should rebuild. Instead I'll ask whether the menu's contents disagree with the play state: a recollection is playing, yet has_menu_item for captions().end_recollection says otherwise, or the reverse. That also covers 1 to 2 and 0 to 2 alike. Every other play or save-lock change goes through apply_window_menu_rules. With ScreenMode not 0 nothing is rebuilt, as before.

The test currently calls build_window_menu(1) by hand before choosing "回想終了", so it never proves the follow-up adds the item. It should rely on follow_game_state_in_menus alone. It should check that "ロード" is greyed during the recollection, and that going back to state 0 removes "回想終了".